The source no longer matches the project's formatting style, so every touched file shows unrelated whitespace noise in reviews. This file has several problems. Some one-line function bodies need expanding. A long string concatenation runs past the column limit. A `default: break;` sits on one line. Some `struct stat st {}` initializers use a brace form that the formatter treats inconsistently. The code should be brought into line with the configured formatter so that later changes stay small and readable. Behaviour must not change.

Today the file mixes styles. The three message helpers, `noSelectionToCheckText`, `emptyGroupText` and `conditionalCheckTitle`, are written as one-liners. The "チェックを変更できなかったデータが…件あります" concatenation in `warnRefused` runs past the column limit. The switch in `bulkMarks` has `default: break;` on a single line. `fileExists` declares `struct stat st {}`. Other files in the project show the same drift: header comments aligned by hand, wrapped parameter lists, and the same stat initializer. The whole tree probably needs a formatter pass, not hand edits to this one file.

I let the formatter's rules decide each layout. That means short function bodies go on their own lines, the long expression breaks after the `+` with the continuation aligned, and the `default` label gets its `break` on its own line. For the stat variable I write `struct stat st = {};`. Like the brace form, it zero-initializes the struct, and it stays stable under the formatter, so the call to `::stat` sees the same value either way. The same initializer fix belongs in the other places that declare a stat struct this way, and it should be applied consistently there too.

Nothing semantic should move. The message texts, the `\r\n` separators, the order of the concatenation, and the switch's fall-through behaviour must all stay byte-identical. The existing tests that compare exact message strings, such as `emptyGroupText` and the warning text, are the guard here. They should pass unchanged. No new test is needed beyond confirming that a formatter check reports no differences.